The sign-settings tests check the file layout against the encoder itself. The sample file bytes are produced by EncodeSignSettings, and the round trip decodes what the encoder wrote. If the encoder and decoder both put a field in the wrong slot, or both use the wrong byte order, every test still passes. The load-table test writes its "exact" file the same way. I want the 52-byte sample to be stated in the tests, field by field in file order, so that the encoder, the decoder and the file loading are each checked against a fixed file layout.

Today `SampleFile()` returns `EncodeSignSettings(Sample())` copied into `Bytes`. The main layout test, `FieldsAreLittleEndianInFileOrder`, ends with `DecodeSignSettings(EncodeSignSettings(Sample())) == Sample()`. `LoadTable` also builds its exact-size file from the encoder. Only a few hand-written checks are independent of the encoder: the first eight bytes and the last four of one particular struct. Every other field is tested only against the code under test. A swapped pair of fields, such as afternoon end hour and minute, would go unnoticed as long as encoder and decoder agree. That is circular, and it is the gap I want to close.

The fix is to write the sample file out as literal bytes. A plain `Bytes{...}` initializer with 52 entries is hard to read and hard to line up with fields. So I'll add a small hex reader that takes two-digit hex bytes separated by spaces and commas, and write one four-byte group per field. The reader walks the string. Whenever it meets a hex digit, it parses that character and the next one in base 16 and skips past the pair. Separators are simply passed over. The loop stops at `i + 1 < size`, so a lone trailing digit is ignored, not read past the end. That is fine for text I write myself.

The groups follow from `Sample()`:
- −1 becomes FF FF FF FF.
- 99 becomes 63, 30 becomes 1E, 15 becomes 0F, 25 becomes 19, 14 becomes 0E, 45 becomes 2D and 16 becomes 10.
- 0x7FFFFFFF becomes FF FF FF 7F.

The distinct values are what make a misplaced field show up. The largest field is the only one with a high byte of 7F, and −1 is the only one that is all FF, so a wrong byte order also shows up. While I'm at it, I'll rewrite `Sample()` with designated initializers. They must appear in declaration order, so the field list reads in the same order as the hex groups and is easy to compare by eye. If I get the order wrong, the compiler rejects it. Whether the struct's declaration order matches the file order still needs a look at the header; the hex comment states the file order explicitly.

In the layout test, I'll replace the round trip with two separate checks. First, encoding `Sample()` must produce exactly `SampleFile()`. Second, decoding `SampleFile()` must give back `Sample()`. For the decode, I copy the bytes into a zero-initialised `TSignSettingsBytes`. That copy assumes my hex string is exactly the array's size, 52 bytes given the existing check at offset 48. If I mistype a group, the encode comparison fails on the length, but the copy could still overrun. So I need to count the groups carefully: thirteen fields of four bytes each.

`LoadTable` then writes `SampleFile()` directly instead of encoding `Sample()`. Loading is then tested against the fixed layout as well. The window tests elsewhere are getting their own little-endian builder for the same reason, so they stop depending on the encoder's table.

What the tests should pin down: every field's offset and little-endian byte order, in both directions, plus loading a correct-size file from disk. None of it may lean on the encoder for its expected bytes.